When a saved game is brought back, a side that has not rolled yet still shows a blank die in its frame place, not the board. A die place with no face should look like the empty board. Otherwise the board is misleading after a resume.

frameAllDice clears a die place only when its slot is marked hidden. Every other place is framed as a die. In a resumed game a side that has not rolled keeps a slot whose value is 0. That slot is not hidden, so frameDie draws an empty die. I'll also treat a zero value as "no die" and clear the place so the board shows through. I prefer that to forcing hidden on when a game is restored, because the drawing code then handles any path that leaves a slot without a face.

In the existing dice-and-cube test, the frame places now need a real face before the check that a die is drawn. So I set every slot's value to 4 first. Then I set one place to 0, reframe, and check that its pixel matches the board image. After that I restore the 4 so the later steps of the test are not disturbed.